When a chip's image could not be set up (for example, the chip's size is 0), running an operation gives misleading results. The GUI shows "not supported" or stays silent, and the CLI says the module cannot do it. Neither should send anything to the module, and both should name the missing image as the cause.

Right now `run` returns early with an empty outcome when `caller_.busy()`. Otherwise it gives `Verdict::NotSupported` when `enabled` is false, and after that it dispatches. The CLI repeats the enabled check on its own and prints "the module cannot …". None of this looks at the buffer. A chip whose image failed to set up therefore either reaches the module or is reported as unsupported, because a module may clear its capability flags for a chip it cannot hold.

I'll put the precondition checks into a single query, `refusal`, with a fixed order: busy gives Refused, no image gives NoImage, disabled gives NotSupported. NoImage comes before the capability check because it is the real cause. `run` uses `refusal`, and for NoImage it puts the set-up failure text on the status line. The CLI calls `refusal` before it reads the file, and both the CLI and the exit mapping treat NoImage like Refused, as NoHardware. Tests should check three things: every command refuses with NoImage, nothing is sent, and a status line is shown per command. Once the size is restored, Read runs again and a disabled Erase falls back to NotSupported.